The catchamouse16 detrended-fluctuation feature (sc_fluctanal_2_dfa_50_2_logi_r2_se2) keeps private copies of logic that the catch22 fluctuation code also has: building the log-spaced window lengths, the residual error of a straight-line fit, and its own NaN constant. The two copies drift in small ways and must be kept in step by hand. The feature's inner quadratic-detrending loop is also a hot spot. I want both feature families to use one definition of this logic, and the loop to run faster. Every feature value must stay bit-for-bit the same.

Today the feature builds its window lengths with a local `scales(n)`. It takes 50 log-spaced values from ln 5 to ln(n/2), rounds each, and converts it through `to_scale`, which maps NaN and negative values to 0 and saturates at the top of the 64-bit range. It then drops consecutive duplicates. For each candidate breakpoint it scores two line fits with a local `line_error`, which treats a singular fit as the zero line. The catch22 fluctuation code does the same work. Its copy differs in detail: it writes into a fixed `uint32_t` array with a bare cast, and names its line-error helper `segment_error`. Both files, and common, also define their own quiet-NaN constant. This duplication is the need. There are two copies of one definition, and the catch22 cast does not guard out-of-range values the way `to_scale` does.

I will make catch22 export the scale builder and the line error, and have this file call them. The exported scale builder keeps this file's shape: a vector of `uint64_t` with duplicate collapsing. It uses the common saturating cast in place of `to_scale`, and the local helpers go away. I prefer this to the reverse, where catch22 would depend on catchamouse16, because the scale grid is the catch22 definition and catchamouse16 reuses it. I also prefer it to moving everything into common, since the code is specific to fluctuation analysis. The NaN references become `common::nan`. That means common probably has to expose the constant in its header, and that still needs a look.

Bit-identity needs care in a few places. catch22 writes ln 5 as the literal 1.6094379124341003, while this file computes `std::log(5.0)`. I should confirm the two give the same double. The exponent argument changes from `lo + step*i` to `step*i + lo`, and the line error changes from `x*slope + intercept` to `intercept + slope*x`. IEEE addition and multiplication are commutative, so these reorderings do not change results. I also need to check that `common::saturating_cast` matches `to_scale` for NaN, negatives and huge values. This matters for tiny n: when n/2 is 0 the logarithm is minus infinity and the exponent goes non-finite.

For `quadratic_fluctuation`, each window's three sums are a serial dependency chain, and so is the residual sum. I will process windows in pairs with separate accumulators, so the CPU can overlap the two chains. Each window's sums still run in index order. Its squared residuals are reduced into its own total, and those totals are added to `f` in window order, so the floating-point result is unchanged. I will pull the coefficient solve into a shared `fit` lambda and the residual into a `residual` lambda. That way the paired path and the single-window tail cannot diverge. I rule out a wider reduction, for example summing all windows' residuals into one vector, because it would reorder additions.

The edge cases are an odd number of windows, handled by the tail, and zero windows. With zero windows `f` stays 0 and the function returns sqrt(0/0), which is NaN, as it does now. The early returns are unchanged: NaN input returns NaN, and fewer than `min_scales` distinct scales returns 0.0. On the catch22 side, moving from the `uint32_t` array to the vector must leave its callers' scales unchanged for realistic n.

Tests should compare the feature's outputs with exact equality, not a tolerance, against values recorded before the change. Series lengths should give both even and odd window counts at various scales. Very short series should hit the scale-count threshold, and NaN input should still give NaN. The catch22 fluctuation features need the same exact-value check, with and without normalization.